The batch quiz run has no way to draw on review history. A user who records answers can see which words are due for spaced review, and the GUI can now set a quiz of them. The command-line batch still only draws words from the pool or the missed words. It should accept a review option that puts the words due today first, hardest first, with the rest drawn as usual. If no due word is in the list, it should fail with a clear message.

QuizBatch::run builds a const QuizRequest from the count, kind, answers, sentences and whether a seed was given, and it never consults the history for scheduling. The GUI path now fills QuizRequest::first with the rows of due words before calling makeQuiz, so the batch can do the same thing. I'll make the request mutable and, when request.review is set, fill quiz.first from a helper, dueRows, that sits beside missedPool. The helper opens the history, passes recordedAnswers() and localToday() to reviewSchedule, takes dueWords, and maps them through rowsInOrder so the table rows keep the order of dueWords. That order is hardest first, assuming dueWords sorts that way, which I should confirm. It then keeps only the rows that pool.contains, so a restricted pool isn't bypassed. I'd rather reuse the first-rows mechanism than build a new pool, because the count still applies and the remaining questions are drawn normally.

If nothing due is in the pool, I throw a runtime_error with a Japanese message naming --review. That error probably surfaces the way other batch errors do, which I should check. The request struct and the command-line parsing also need the review field. A test should seed recorded answers, move today forward, and check that the due words lead the sheet in the right order. It should also check that the batch errors out on a day when nothing is due.